Every dialog and window carries its own English/Japanese strings. In the find dialog they are inline literal pairs; elsewhere they sit in scattered local constants or are patched in after construction. That spread makes wording drift between windows and makes translations hard to review. The find dialog should take its title, label, checkbox and button texts from one shared table of window text, with what it shows left unchanged.

Right now the TFindDlg constructor defines a local tr2 lambda that picks between an English and a Japanese UTF-8 literal based on the english flag. It uses that lambda for the window title, the "Fi&nd what:" label, the whole-word and match-case checkboxes, the Find Next button and the Cancel button. The other windows each do their own version of this. TTextEditDlg hard-codes half-width katakana and then overwrites it when English is set. TBoardWnd and TQSODlgBox keep file-local BilingualText constants. I'm moving all of them onto one central Text(TextId, english) lookup in the WindowText header, so the find dialog should follow.

I drop tr2, include WindowText.h, and switch each string to an id: FindTitle, FindWhat, FindWholeWord, FindCase, FindNext. The Cancel button needs care. Its Japanese text here is full-width "キャンセル", while TTextEditDlg's Cancel id stands for the half-width form. So I'm using a separate CancelKana id rather than sharing TextId::Cancel, which would quietly change how this button reads. The accelerators (&N, &W, &C, &F) have to stay in the table entries so label->setBuddy(EditFind) and the keyboard shortcuts still work. A test should compare every TextId's English and Japanese output against the old literals, including those ampersands and the two kinds of kana.